When the debugger runs until the current function returns, the watch for returns also fires on a conditional RET whose condition is false. Execution then stops in the wrong place. Only a return that is actually taken should count as returning.

Right now isReturn recognises RET, RET cc, RETI and RETN from the opcode byte and the one after it. The run loop checks it before executing the instruction and then calls noteReturn afterwards whether or not the return was taken. The comment on noteReturn even says "taken or not". For RET cc whose condition fails, execution just falls through, but noteReturn still gets the new SP and PC. So a ReturnAbove target can be judged as reached, or at least checked, on a return that never happened. To tell taken from not taken without touching the instruction implementations, I can compare PC after execution with the address just past the return instruction.

That needs the instruction length: 1 for RET and RET cc, 2 for the ED-prefixed RETI and RETN. So I'm replacing isReturn with returnLength, which returns that length, or 0 for any other instruction. The caller in run then records the fall-through PC, computed with 16-bit wraparound, and calls noteReturn only when PC differs from it. I also need to update noteReturn's comment.

One edge case: a return that actually lands on its own fall-through address is indistinguishable from one not taken and will be ignored. That is probably acceptable.

A test should step over a false RET cc inside a function being run out and check that it does not stop there. It should also check that a true RET cc and an ED 4D still stop.